When a theme is applied, every SVG picture on a button is rendered the first time it is painted, on the GUI thread. A theme with many SVG buttons therefore stalls the first paint. Buttons that show at once should be ready sooner, with no change to how they look.

Today ButtonPicture holds an SvgFrame and is marked due. Its Image() renders the SVG lazily through SvgDrawing::Image(), which calls RenderSvg synchronously. After ApplyTheme relayouts, all visible picture buttons render this way when first painted. I want that rendering to start on a background worker instead. For each effectively visible PictureButton in the registry, I start the picture its state will show. I skip empty buttons, animated ones and kHoverOnly ones, because those do not show a fixed picture at once. An unset state counts as normal, and I clamp the index as Current probably does.

SvgDrawing then holds a shared_future, and it is made non-copyable. Its destructor waits on any pending task, so the task never outlives the drawing. Image() takes the future's result if there is one. Otherwise it draws inline as before.

Why a single-thread pool that is never destroyed? It keeps the order of requests and avoids teardown races. Drawing everything eagerly would waste work on hidden controls.

Tests should check two things. A picture drawn ahead must match the one drawn lazily. Destroying a drawing while it is still pending must not crash.